Kestrun does not yet bring up sound properly at start-up. The sound manager should open on the chosen device while the game runs and close at shutdown. A device that will not open should leave a silent game that still runs. Headless runs should find the null output device and show no "Can't find any audio device" message.

At the moment the program test that runs sixty frames only checks the exit status, the screen grab and the saved settings. Nothing checks whether sound came up or whether the user was told there is no audio device. The related start-up and set-up tests now expect several things. The sound manager opens on the device the set-up steps pick, so TheAudioSystem() is open during the game flow and null after shutdown. An unknown device gives "SoundSilent" and the game still runs. The real lister returns the null device plus at least one more, and the default entry has the all-zero identifier.

For the whole-program test I want the same guarantee from outside: headless, the null output device is present, so the "Can't find any audio device" text must not appear in the captured log. I am adding that check next to the exit-status assertions so a failure prints the full output. The grab and file-size checks stay the same.